Result fields in the tool windows, such as the sum, mean and deviation in Form42, show long computed numbers, but after the text is written the view is not scrolled to the start. Users then see only the tail of the value. Results should always display from their first character, the same way in every window.

Right now Form42::berechnen writes the sum, mean and deviation straight into the line edits with setText. A QLineEdit leaves its cursor at the end of new text, so a value wider than the box shows its last digits and hides the leading ones. Form31 already fixes this locally by calling setCursorPosition(0) after setText. Other windows (Form28, Form36, Form66, the quaternion window and so on) have the same problem and no fix. I don't want to copy that two-line pattern everywhere. Instead I'll add one helper in the shell window helpers next to Sanduhr. It sets the text, resets the cursor to 0, and skips a null field.

In this file I include shell/Fensterhilfen.h and route all three result fields through the helper. The mittel and abweichung fields also receive the nichtDefiniert() text, and that should display from its start too. Label7 is a QLabel and does not need the helper. Input fields stay as they are, because moving the user's cursor there would be wrong. A test should fill a narrow field with a long number and check that cursorPosition() is 0 afterwards.